The constant-field evaluation assumes four generator levels per dB. The generator's step is really about 0.27 dB (255 levels over 70 dB), so the 6 dB window covers the wrong number of levels and the reported group spread in dB is off. Evaluation should use the generator's real dB per level. A point lying exactly on the window's lower edge should still count. The reports, the table evaluation, the automatic run and the CLI should all agree.

Today CFindBestConstField::Calculate counts a point as fitting when its level is at least top minus LEVEL_STEPS_PER_DB times windowDb. It reports the spread as the level difference divided by that same constant of 4. The fast level regulator, meanwhile, carries its own kDbPerLevel of 70/255. So the code has two incompatible ideas of the generator's step. I'd rather not just change the constant to 255/70 in a second place. Instead the field finder takes dbPerLevel as a constructor argument, and EvaluateRow gains a matching parameter. The window in levels becomes windowDb / dbPerLevel, and the spread becomes the level difference times dbPerLevel.

Dividing now gives a non-integer window. When a level sits on its edge, rounding could drop it, so I compare against top minus window minus 1e-9 to keep the edge inclusive. CFastLevel gets the value through its constructor too, and Reset has to pass it along. Every caller must supply the value. That means the report, the CLI and TfmAutoCal through CGeneratorVKG::DbPerLevel(), and CAutoCalRun through its generator. EvaluationOptions defaults dbPerLevel to 0, which would make the window infinite, so every place that builds options needs a look. Tests should pin the inclusive edge, the window size in levels for a 6 dB window, and the spread in dB at the generator's scale.